The pair memory budget, which is checked after a pair's headers are read and before anything is decoded, leaves out the copy made when a picture is turned upright. A pair that needs turning holds each decoded picture and its turned copy at the same moment, so it can use about twice what the check allows for and still pass. The check should count the turned copies, so that an oversized turned pair is refused up front with the usual "picture too large" JPEG error.

Right now `checkPairBudget` looks only at the decoders: `first`, plus `second` when the pair comes from two pictures. Its caller runs it before it works out the orientation. In `readSideBySide` the call comes before `orientationOf`, and in the TwoFiles and MPO cases of `readPictures` the orientation is only computed when `decodeTwoViews` is called. Turning makes a second raster while the decoded one still exists, so a turned pair needs roughly double what is counted. I'll add an `orientation` parameter so the budget code can count one extra copy of each picture whenever the orientation is not `kUpright`. The alternative, turning each picture in place to avoid the extra allocation, would be a much larger change to the imaging code. In `readSideBySide` the orientation line moves above the check. For the two-picture cases I pass `orientationOf(request, decoderA.bytes())`. In the MPO branch the decode itself uses `first`, the left view's span, and I should probably check that `decoderA.bytes()` gives the same orientation there. If it doesn't, the check should use that span too.

The header comment has to explain the new argument, and the other call sites need updating, including the existing test's single-picture call, which passes `kUpright`. The test should pin down the boundary for baseline 16384×16384 views. Upright, the pair takes 2 GiB and passes. With orientation 6, the turned copies bring it to 4 GiB, which is over the 3 GiB budget, and it should fail with `JERR_IMAGE_TOO_BIG`.